The Analysis menu's "Table of averages" submenu (All equilibria, 1.5 sigma, Independent equilibria) and "Simple averages" are disabled and do nothing. Users cannot see the folder's averages in a table or compute simple averages. Both should work, and an open averages table should refresh whenever the averages change.

AppController is the hub that windows listen to. It has emitters for folder changes, repaints and axis changes: notifyFolderChanged, notifyRepaint and notifyAxesChanged. Nothing in it says that the folder's averages changed. The averages window I'm wiring up needs to rebuild its table while it is shown whenever simple averages are computed, the package's averages are read back, or their units are switched. I could have MainWindow call the window directly, as showAveragesTable does to open it. But these events can come from several places, so a controller signal is the better fit. I'm adding an averagesChanged signal and a notifyAveragesChanged helper, following the existing emitters.

MainWindow::computeSimpleAverages will run ComputeSimpleAverages, then call notifyRepaint and notifyAveragesChanged. The callers for read-back and unit switching still need a look, so that they emit it too. A test should confirm that triggering simpleAveragesAction emits averagesChanged and that a visible table gets rebuilt.